The main window's board view is now 791×552, not 782×545, and the scoring screen test still expects the old size. Its screenshot saving also follows its own rule, PETALWICK_SHOT, while other tests read PETALWICK_SHOT_DIR. Update the size and make screenshot saving work the same way in every test.

The scoring test grabs the board after opening the group-2 yaku pop-up. If PETALWICK_SHOT is set, it saves the image to that exact path. It then asserts the grab is 782×545. The main-window test asserts the same view size, so both now need 791×552. Meanwhile the Hall of Fame test has its own keepShot, which saves a named file into PETALWICK_SHOT_DIR. Two variables for one job makes it awkward to collect every screenshot in a single run. I'm moving keepShot into a shared support header and calling it here with "scoring.png", instead of copying the helper again into this file.

The helper should still do nothing when the variable is empty, so normal runs don't write files. The pixel checks compare row centres against the dealt image, so they don't depend on the size. The size assertion stays an ASSERT so a wrong size stops the test before the pixel lookups, which use positions from the controls. Any other test that reads PETALWICK_SHOT probably needs a look too.